Cutting a frame picture into its edge and corner pieces currently means decoding the whole picture first, even though the pieces usually cover only a thin border of it. With large frame pictures, the full decode costs far more memory than the pieces will ever hold, and it can be refused under the decode budget when the pieces alone would fit. For ordinary PNG frame pictures, the pieces should come out with only the pieces themselves held in memory. The pixels must be exactly what a whole decode gives, and every other kind of picture should behave as it does today.

Today `FramePictureCache::Pieces` looks up the cached pieces by key. On a miss it decodes the whole picture through `DecodeWhole` and cuts each piece out with a crop. That is the right model for caching, since the pieces keep the picture's own pixels and do not depend on the frame's size. The peak memory, though, is the full picture, and the picture is then thrown away. For a frame whose border is narrow compared with its picture, almost all of that decode is wasted.

`PngRowDecoder` already reads a PNG row by row for `DecodeReduced`, averaging blocks as it goes. I don't want averaging here, so I'm giving its `Pass` an optional row callback. When the callback is set, each decoded row goes to it instead of to the block sums. On top of that I'm adding a `DecodeRegions` entry point that copies each row's slice into one RGBA buffer per rectangle. The catch is fidelity: the pieces must match what the library's reader would produce. So the callback path refuses anything except 8-bit RGB or RGBA without a transparent colour. It also refuses interlaced files, which the header check already turns away. Those are the files whose bytes are the library's pixels with no conversion. Anything else comes back as Failed, and I send it to the whole decode rather than try to reproduce the library's conversions.

The rectangles have to be exactly the ones the crop path uses. I'm pulling the clipping out of `CutPiece` into `OnPicture`, and exposing `FramePieceSources(def, size)` so that both paths place and clip sources the same way. The row path needs only the header's size to compute the rectangles. It never needs the pixels before it knows what to cut.

In `CutPiecesFromRows` I'm using a three-way result. Done fills the pieces and caches them. Stopped returns an empty picture without caching, as a stopped whole decode presumably does. Whole falls through to the existing code. The fall-through cases are:
- The file does not read through `RegularFile::Read` within `kMaxPictureFileBytes`. `DecodeWhole` then handles the error as before.
- The header is missing or interlaced.
- There are no pieces at all. The picture still has to decode, so a broken file fails the same way it does now.
- The pieces together hold at least as many pixels as the picture. Row cutting saves nothing there.
- `DecodeRegions` reports Failed or Refused.

Before decoding I take a `DecodeBudget` lease. It covers the pieces' area at the per-pixel picture cost, plus one row of width times four bytes, plus the file bytes themselves. If the lease is refused, I return Stopped rather than falling back, since a whole decode would need even more.

I collect the targets as pointers to the optional pieces in the same order as the regions. Only present rectangles are pushed, so each decoded image lands in the slot it came from. Corners and edges are interleaved per side, and that is fine as long as both vectors follow the same loop.

Tests should check several things. For 8-bit RGB and RGBA PNGs, the row-cut pieces should equal, pixel for pixel and in size, the pieces cut from a whole decode, including sources that reach past the picture and get clipped. Palette, 16-bit, grey, tRNS and interlaced files should fall back and still produce correct pieces. A definition whose pieces cover the whole picture should take the whole path. A stop during decode should yield an empty result that is not cached, and a second request should cut the pieces afresh.